The converter's handling of a working copy in the temporary directory that cannot be read back has no test. Only the case where the copy cannot be written is reported. A read failure on the copy should produce its own message (15011, saying the copy cannot be read) rather than the write message. To check both paths, the test harness needs a way to make reads or writes of one chosen file fail from a chosen byte offset. That has to work in sanitized builds too.

Right now the test helper `run_program` forks a child. It points stdin, stdout and stderr at scratch files, then execs the program with the given arguments. The child inherits the test's environment unchanged, so a test has no way to add variables for one run. I want a failure injected only in the converter's process, not in the test itself. That is why the variables belong in the child, set by `putenv` after the `dup2` calls and before the exec. `putenv` keeps the pointer instead of copying it. That is fine here: the strings are owned by the caller's vector, and it stays alive until the exec replaces the image.

The injection itself probably comes from a small preloaded library whose path reaches the build as `FAILIO_LIB`. I guard the helper that builds its environment with `#ifdef` so builds without that library still compile. The helper returns three entries. The first is `LD_PRELOAD` set to the library. The second is the chosen variable, `FAILIO_READ` or `FAILIO_WRITE`, with the value "file@offset". The third is `ASAN_OPTIONS` with `verify_asan_link_order=0`. A sanitized converter would otherwise refuse to start when another library is loaded ahead of the ASan runtime. Any existing `ASAN_OPTIONS` from the test's environment is kept, joined with a colon, and an empty value is treated as absent.

On the converter side, `report_working_copy_failure` takes a `CopyStep`, so reads report 15011 and writes 15010. Every caller needs updating. Tests should pin down both messages: fail writes of the copy at some offset and expect the write text, then fail reads and expect "CANNOT BE READ".